The desktop app's front end has no way to ask the host to export a recording. The host serves capture and recording commands to the page, but export commands are never registered, so the page cannot start an export even though an export service exists. The shell should take the export service at startup and expose its commands to the page alongside the others. The service must live at least as long as the shell. The page should also keep seeing the same user folders (home, videos, documents) in its scoped file access as it does now.

Right now QtShell::start takes the capture and recording command objects, creates the upload receiver, and registers the host commands with registerHostCommands. Nothing export-related reaches the command table, so the page has no export entry point. Separately, this file builds the scoped folder set for AppSchemeHandler through a file-local scopeFolders() that reads QStandardPaths for home and documents and derives the videos folder with userVideosFolder. That helper is the only reason this file includes user_dirs.h.

I'm adding an exporter::ExportService& parameter to start and calling exporter::registerExportCommands(commands_, exports) right after the host commands, so both sets live in the same commands_ table. I pass the service in rather than building it inside the shell. That matches how capture and recording are handled, and it lets runApp own an ExportBridge that is built on the shell. The header comment must now say that exports must outlive the shell too, and runApp should reset the bridge before the shell, the way it already does for the workers. While I'm here, I'm moving the folder computation next to the scheme handler as appScopeFolders(). The scope belongs to the scheme, and an export path will probably want the same folders, so exposing it from app_scheme avoids a second copy. Once it moves, this file drops its user_dirs.h include.

The folder logic moves without change: same home, same videos folder derived from home, same documents location. That keeps the "default always plays" promise. Tests should check that the export commands can be dispatched from the page after start. They should also check that appScopeFolders returns home, the videos folder, and documents in that order, as the old helper did. I still need to look at whether any other caller of start, such as a test harness, needs the new argument.